When the tool is built on a machine without swscale, the compiler warns that the `every_flag` parameter of `rgb_sides` and `yuv_sides` is unused. That noise can break warnings-as-errors builds. The build should be warning-free whether or not swscale is installed.

Both `rgb_sides` and `yuv_sides` take a `Standard` and a `bool every_flag`. They always push our own CkConvert side. The flag probably only matters inside the swscale-specific part, which sits behind a conditional that drops out when swscale is absent. In that configuration nothing reads `every_flag`, so an unused-parameter warning fires in each function. Removing the parameter would change the signatures and every call site, and the flag is still wanted when swscale is present. Wrapping a `(void)every_flag` inside an `#else` branch would work but spreads preprocessor noise. Marking the parameter `[[maybe_unused]]` fixes it cleanly in both configurations.

I'll add a short comment on each function saying the flag adds more swscale settings and goes unused without swscale, so the attribute doesn't look arbitrary. Behaviour doesn't change. The check is that a build with and without swscale produces no warning here.